Today the GUI loads whatever font sizes the scheme and .font files ask for. Glyph pictures are only drawn the first time text is shown, and they are drawn at the font's size, so a font of thousands of points can eat gigabytes on the first text. Oversized fonts and oversized pictures should be refused with a reported error when the GUI starts, not later.

At the moment `Gui::start` creates the CEGUI system with no image codec. It loads the scheme, creates each font in `kFontNames` from its .font file, and sets the default font. Making a font draws no glyph, so a huge PointSize goes unnoticed until text appears. To catch it at start-up, I measure every font the FontManager holds, which includes fonts the scheme brought in, not just our six. I skip pixmap fonts, which have no PointSize property, because their imageset picture gets its own check. Scaled fonts grow with the display, so I multiply the point size by the auto-scale factor measured at the 1024 x 768 layout. That factor follows the ASM mode (vertical, horizontal, min, or max by default), and a zero native size counts as infinite.

The comparison is written as `points <= kMaxFontPoints`, so a NaN size is refused as well. When a font is refused, I report it and throw CEGUI's InvalidRequestException, which ends construction. For pictures, I pass a picture codec of our own to `System::create`. I keep it in a unique_ptr member so it lives as long as the system. Its 4096-side limit probably sits in that codec and still needs checking. The header comment documents both limits. Tests should pin three things: a font at exactly 100 points is accepted, a scaled font that goes over 100 is refused, and a pixmap font is skipped.